Saving settings from the page overwrites the whole stored record with what the page loaded when it opened. A folder added meanwhile by a drop or by another process gets lost. The save also talks to the secret store while it holds the settings lock, which can stall every other writer for seconds. A save should change only the fields the user touched, and it should never keep other writers waiting on the keyring.

Today `persist` walks every entry of `CREDENTIAL_KEYS`. For each one, a file-local `credential_field` hands back a pointer into `Settings`. `persist` moves each non-blank value into the store and deletes the store entry for each absent or blank one. `save_settings` calls it inside `update_settings`, so the keyring round-trip happens under the lock. Moving it out of the lock means the caller must persist only the credentials the page actually names. Otherwise a save that didn't touch, say, `igdb_client_secret` would see it blank in the incoming record and delete the stored entry. The same applies to the load path that moves plain credentials out of the file: it should act only on the keys it found non-blank.

So I give `persist` a span of keys, defaulting to `CREDENTIAL_KEYS` so existing callers behave as before. The field lookup moves into `secrets` as a public `credential`, returning a reference rather than a pointer, because the settings code needs it to pick out plain keys. It keeps its fallthrough to `thegamesdb_api_key` for any other key, so callers must pass real credential keys. Tests should pin two things: a subset passed to `persist` leaves stored entries for unnamed keys alone, and the default still covers all three.